Saving a shared document breaks when several instances work on it at once or when a save is interrupted. Two instances saving at the same moment can pick the same next generation number. A save that dies half-way leaves a lock copy and a half-made generation behind. Journalled events can be lost or applied twice across a save. Killed writes leave hidden temporary files and folders that pile up. Opening also gives up when the user picks the working copy and it cannot be read. Saves should be safe under concurrency and interruption, leftovers should be cleaned up, and an unreadable working copy should fall back to the document.

Today `DoSave` serialises the document and prepares the document file. If the journal is watching another file, it starts a new watcher. It then writes the lock copy, asks `GetHistoryInfo` for the highest generation number, and calls `SetWorkingDir` with that number plus one. After that it writes the working copy with `WriteDocumentFile` and commits the document. Nothing stops a second instance from reading the same highest number and taking the same folder. If the process dies after the lock copy, the generation stays closed. `Load` copes with that only through `RecoverInterruptedSave`, which turns the lock copy into the working copy. If the user answers Yes to the mismatch question and the working copy cannot be read, `Load` returns false and the user has nothing.

The core fix is to make the next generation something a save owns. The claim happens by creating its folder through the journal (`ClaimGeneration`), not by computing a number and hoping. Once claimed, a small guard object undoes the claim unless the save commits its working copy. It removes the claimed folder, and removes the lock copy only if this save wrote one. So an interrupted or rejected save reopens the closed generation instead of stranding it. I will also write a base record beside the new generation. It holds the generation it came from, who saved, host, pid, and the last applied index of every diff file. Every instance that moves on can then re-journal exactly its own events beyond those indices. Recovering a half-finished save probably belongs with the reload code now, so `Load` no longer needs its own recovery step.

Before claiming, a save on the same file has to stop the background thread, follow any newer save by another instance, and catch up. That way this save builds on theirs rather than forking from an old generation. If the watcher is for a different file, the document is still prepared first. A full disk or an unwritable folder then fails before the working folder is touched. Otherwise the buffer is prepared only after the claim. After the base is written, I scan the generations between `from` and `next`. If one already has a working copy, or has a base coming from the same generation, the later save gives way with an error.

The working copy goes through an atomic file so readers never see it half-written. Only after it is committed does the journal switch to the claimed generation and drop its unwritten events, because those are now in the working copy. The document commit comes last. A folder error reported by the journal is thrown up front.

On load, temporary files from killed atomic writes and hidden hold or abandoned folders collect in three places: the document folder, the `.zop/<name>/` folder, and each generation folder. A cleanup pass removes the folders. It removes the temporary files only if they are older than a minute, since another instance may be writing one right now. The mismatch answer is restructured: Cancel still leads to a new document; Yes tries the working copy and logs and falls back to the document file if it fails; No opens the document file, importing when it cannot be loaded.

For tests, I add a hook called with a step name after each stage: claimed, based, locked, working, document. A driver can then stop a save at any point. Tests should cover these cases:
- Killing a save after each step leaves no stuck lock copy or claimed folder.
- Two simultaneous saves from one generation yield one winner.
- Every event ends up exactly once.
- Old temporary files and hold folders vanish on load while fresh temporary files stay.
- An unreadable working copy with answer Yes opens the document file.